The libusb link tests on the umockdev bus are wordy, and their packet checks sit apart from the other drivers' tests. The byte-for-byte test (weight and status reads, the limits and restart writes, refusal of short packets) is written out in this file and probably again elsewhere, so the two links can drift apart. The slow-cancellation case needs a whole fixture subclass just to set one delay. I want the packet expectations to be one shared check that every link must pass, and the rest of this file trimmed down. All current behaviour must still be covered and the real-time cost kept small.

Today the file has two `Device` overloads: one takes a model, the other builds a `ScriptedDevice` from a vendor and product. The fixture offers a `Status()` helper that copies eight bytes out of `link.StatusPacket()`, and a templated `Scale` that holds the bus still through `UmockdevBus::ModelAccess` and returns whatever the lambda returns. `PacketsByteForByte` spells out every packet and every expected write inline. The slow-cancel case lives in `LibusbSlowCancelTest`, which sets `device.discardDelay` before calling the base `SetUp`.

The core problem is the packet test. The exact report bytes (the 16-byte writes starting with 1, 2 and 3, the weight 200, the status bytes, the refused three-byte and one-byte packets) are a property of the link's protocol, not of libusb. The emulated-driver test file also still promises "the packets" in its header, so it probably wants the same check. I plan to move the body into `testing_support::ExpectPacketsByteForByte`, which takes the link and an accessor that runs a lambda on the scripted scale under whatever locking the bench needs. Here that accessor is `[&](auto f) { Scale(f); }`. A generic accessor lets each bench supply its own way of reaching the model without the helper knowing about umockdev.

That changes what `Scale` must do. Because the helper reaches the scale only through the accessor, it cannot rely on a return value. It must capture results such as `Writes()` into its own variables inside the lambda. So `Scale` can return `void`, which is simpler. I'll add a small `Queue` helper, since queuing a packet is the most common use left here. With the byte checks gone, `Status()` has one full-packet use and two single-byte uses, so I'll index `link.StatusPacket()` directly instead of keeping the helper.

For the slow cancellation, I'd rather set `bus.discardDelay` inside the test than keep a subclass. The catch is timing: the setting now happens after `SetUp` has plugged the device and configured the link. That is only correct if the bus reads `discardDelay` when a discard actually happens, not copies it at plug time. I need to confirm that `UmockdevBus` has that field and reads it lazily. The comment should say the unit is microseconds, because 300'000 means nothing otherwise. The test still asserts the first read fails within `MOST_MS`, that at least one but fewer than 20 later reads fail, that `bus.submissions` is 2, and that byte 1 of the status packet is 33.

Collapsing `Device` to a single function, with a default-constructed `ScriptedDevice` as its default argument, means foreign devices are built as `Device(std::make_shared<ScriptedDevice>(0x1234, 0x0000))`. That is a little longer but leaves one way in. I'm dropping the direct include of the scripted-device header in favour of `using sim::ScriptedDevice`. I have to check that `UmockdevScale.h` or the shared support header brings in the declaration. The header's methods now being inline should help linking from several test binaries.

The shared helper must pin down exactly the old expectations: `ReadWeight` returns 200, `ReadStatus` copies all eight bytes, and after `SendLimits` with `LIMITS_AFTER_LOAD_TIMEOUT_MS` and `SendRestart` the writes are exactly the three 16-byte reports. A three-byte status packet and a one-byte weight packet must both be refused. The other tests keep their timing and counter assertions (`discards` 1 then 2, `submissions` 1 after a failed write, an unplugged read ending under `READ_STATUS_TIMEOUT_MS`) unchanged.